The program only knows the classic Keno, 20 numbers out of 70. Its files are fixed to Tirages_keno.txt and Tirages.txt in the data folder. The game played today is 16 out of 56, and a player cannot study it. The window should let the player choose either game. It should remember the choice, and each game should read and write only its own histories. Existing classic players should keep their data and their current game.

Today WorkspaceConfig describes a single game. The data folder holds Tirages_keno.txt and Tirages.txt, and workingHistoryPath falls back to the first of those. Nothing says which game the files belong to, so a second game would end up writing the same files. I want the configuration to carry the game played as a FormulaId. It should default to Keno20of70, so the command line and existing tests behave as before. A game() accessor will hand out the Formula, and both history paths will be derived from it. That means adding baseHistoryFile() next to workingHistoryFile(). A single derived path lets the first-run check loop over Formula::all() and the check for which game the folder holds loop over the preferred game and the other one, each with a copied config, instead of hard-coding file names.

Only the window should take the game from the settings, so I add a gameFromSettings flag and leave the command line on the configured formula. The edge case is a player who never chose a game. They should go on with the game whose history is in the folder. A folder with neither history starts on 16 of 56. A test should pin down that the classic player keeps 20 of 70 and their stored address key. It should also show that switching games first saves any unsaved correction, then loads and ranks the other game's own history.